The Python extension exposes the kNN descent and UMAP layout kernels only as calls that run to completion. Once started, they cannot be stopped, and other Python threads cannot see how far they have got. There is also no way to get a kNN graph or a layout whose result is the same whatever thread count is used. The C library now offers controllable, thread-count-independent variants. The extension should expose them as well. Each should take an optional control block, or None, for progress and stop, so that long runs can show progress, be cancelled, and be reproduced across machines.

Today py_knn_descent_f32 and py_umap_layout_euclidean_f32 each parse their arguments, check the sizes, acquire buffer views, check that the outputs do not overlap the inputs, and then call the kernel with the GIL released. The layout function also validates the vertex ids with mirnak_umap_vertex_ids_valid and builds a layout_problem. None of this lets the caller watch or interrupt the run. The kernel header now declares a caller-owned mirnak_control of two int64 fields, progress and stop, and a MIRNAK_STOPPED status. It also declares mirnak_knn_descent_f32_ctl with an explicit tree_workers count, and a parts layout kernel whose result does not depend on n_threads. The extension needs entry points for the kNN _ctl variant, the threaded layout with control, and the parts layout.

Copying the validation into three more functions would be easy, but the five bodies would then drift apart. I'd rather pull the shared work into small records. knn_call holds the x, idx, dist and control views with their sizes. Its prepare does the size checks, the acquires and the overlap checks, and run wraps the GIL release, the squared_box_diagonal range check and its ValueError. layout_call holds the layout views and the built problem. Because the views are members, they are still released in reverse order of acquisition when the record is destroyed, as before. Both the old and the new entry points go through these records, and the old ones pass a null control_obj, so their behaviour and error messages should stay as they were.

The control block arrives from Python as any writable buffer of two 8-byte items, for example a 2-element int64 array, or as None. acquire_control treats None as success and otherwise requests a writable view with CONTROL_ITEMS and CONTROL_ITEMSIZE. With None, the view is never held. So I add held() to buffer_view and make as<T>() return nullptr when nothing is held, which lets control_of hand the kernel a null pointer meaning "no block". used_control then reports zero bytes for an absent block, so it never counts as overlapping. A block that is present is listed among the outputs, because the kernel writes progress into it. This means a control buffer that aliases x, embedding or idx is rejected, just as the existing outputs are.

For the edge cases: the parts entry rejects n_parts <= 0 or n_substeps < 0 with a ValueError before any buffers are acquired. tree_workers is passed through unchanged, since the kernel clamps it and treats 0 or less as one per tree. A stopped kernel returns MIRNAK_STOPPED, and that comes back as the integer status, as other kernel codes already do, not as an exception. Deciding what a stop means for the outputs belongs to the Python layer. The range check in run still comes before the kernel, so a stop set beforehand still gives the ValueError for out-of-range x. The new functions are registered in the methods table with their docstrings.

The Python wrappers probably need a look, to see where they allocate the control array and how they map the stopped status. The kernel library must actually export these symbols for the module to link.

Tests should check the following. Passing None matches the plain entry points bit for bit. A kNN _ctl call gives the same result across n_threads for a fixed tree_workers, and equals knn_descent_f32 run with n_threads set to tree_workers. Parts layouts agree across thread counts. Progress ends at n_epochs for the layout, and for kNN at n_trees + n_iters, each raised to at least 1 as the header states. A stop set before the call returns MIRNAK_STOPPED. A control block of the wrong size, read-only, or overlapping an output raises an error.